sorvant-export refuses to write an output over its own log, but it does not guard the print settings file it reads. If an output option names that same file, the export overwrites the user's print settings. It should refuse with a clear message and write nothing, exactly as it does for the log.

Today checkOutputTargets identifies the log file and walks every (option, file) pair from o.outputs(). It returns 2 with a message when an output is the log itself, and it also checks the outputs against each other. The print settings file given by o.printSettings is read as input but never compared, so an output can point at it and clobber it. I will identify it once, next to the log, using the same identify() comparison so aliases to the same file are caught. The check goes in the same loop, returning 2 with a message shaped like the log one, so nothing is written. When no print settings file is given, o.printSettings is empty and I must skip the check. Otherwise a default FileIdentity could match some unresolved output by accident.

A test should pin down three things. An output naming the print settings file gives exit code 2 and a message that names the option, the file and o.printSettings. An empty o.printSettings never triggers this error. An alias such as a different path to the same file is still refused.